The ribbon has several rough edges in keyboard and accessibility use. When the window is narrow enough that the groups scroll, moving through controls with the keyboard can select a control that sits off-screen, and nothing scrolls it into view. Choosing a tab with the mouse raises no accessibility focus event for that tab and sends no execute notification to the site. A hot tab can stay highlighted after keyboard tracking starts or ends. A system colour change does not refresh the ribbon theme's metrics. Keyboard and screen-reader users should be able to see and follow what is selected.

Today the tab strip raises EVENT_OBJECT_FOCUS only from SetSelected, and only on the keyboard path. The focus goes to the parent's window with the tab's index plus one as the child id. SetSelectedItem, the path a mouse click takes, changes the selection and handles the reopening state, then returns without telling anyone. I want it to end by sending XTP_CN_EXECUTE to the site. If there is a tab and the ribbon has a window, it should also raise the same focus event on the ribbon's window with index plus one. Then an accessibility client hears about the tab whichever way it was picked. The existing call in SetSelected uses the global ::NotifyWinEvent. I'll make both calls unqualified so they go through the same name the class resolves. That probably picks up a member wrapper, and I still need to check that one exists.

For scrolling, the ribbon bar has ScrollGroups, which moves by fixed steps, but nothing reacts when the keyboard selects a control. The tab popup toolbar already overrides EnsureVisible for its tab copy, and the ribbon bar should do the same for its own groups. The override needs a few guards. The control must belong to a ribbon command group, that group's parent tab must be the selected tab, and its display bar must be this bar. Otherwise a control that lives in a popup copy could scroll the wrong groups. I'll compute the new offset with XTPRibbonEnsureVisibleOffset from the current scroll offset, m_rcGroups, the control's left and right, and whether each scroll button is visible. If the offset does not change, I return and skip a relayout. If it does, I set m_nScrollOffset and commit a docking layout at the client width, so the normal layout pipeline places the groups and the scroll buttons. Then I redraw. Writing positions directly would skip that pipeline.

The lingering hot tab comes from tracking. Entering or leaving tracking mode never clears the strip's hot item. So the ribbon bar should override SetTrackingMode, clear the hot tab, and then defer to CXTPMenuBar. To avoid copying the pseudo mouse move to (-1,-1) a second time, I'll move it into a ClearHotItem method on the tab control. SetSelected(0) can use that method too. The method only moves the mouse when GetPaintManager() returns something, because SetTrackingMode may be called when the strip has no paint manager yet.

On WM_SYSCOLORCHANGE the ribbon currently does whatever the base does and nothing more. I'll let CXTPMenuBar handle the message first. Then, if there is a ribbon theme, I call RefreshMetrics on it, and either way I reposition the tab control, so that sizes which depend on the metrics are laid out again.

The header needs the three new declarations, with SetTrackingMode keeping the base defaults. One test should make the frame narrow on the Insert tab and enter keyboard tracking. Selecting the last group popup should give a positive scroll offset with the control's right edge within the groups rectangle, and selecting the first popup should bring the offset back to 0. Another test should hook EVENT_OBJECT_FOCUS for the current thread, click the Design tab, and expect an event on the ribbon's window with child id 3.